The pacer header's formatting does not match the rest of the code. The `public:` access label in PacerClock is indented, and the comment on PaceFrame wraps its lines unevenly. Tidy both to match the project's usual style so that formatting checks and later diffs stay clean. Behaviour must not change.

In this header, the `public:` label in the PacerClock class sits three spaces in. Elsewhere the project's style seems to put access labels flush with the class keyword. The doc comment above PaceFrame also breaks too early. The second line stops after "the", leaving "timing log" to start the third line, so the paragraph looks ragged. Nothing here is a logic problem. It is only layout, probably the output a clang-format pass would give. I put the label at column zero. I reflow the comment so each line fills to the usual width. The wording stays the same: 1/60 s at 100 %, the "cycleIndex:wait" format, and a null logPath disabling the log.

The declarations of PaceFrame, ClosePacerLog and kTimingLogName keep exactly the same shape. Nothing else needs to change with this, and no test can observe it beyond the build still succeeding. The other work in progress is separate and does not depend on this cleanup. That includes the assist-options save creating its folder, the demo-exit test cases, and the option-parsing tests.